Transparent images come out wrong when printed. In a GIF with a transparent colour, the transparent areas print black. In a PNG, they print in whatever background colour the file suggests for screen display. On paper, a transparent area should look like the paper: white. Anything else wastes ink and makes scanned forms and logos hard to read.

Two smaller problems sit alongside this. The footer font (Arial, 8 pt, black, no style, clear brush) is defined separately in several print paths and can drift apart. The image printing file also reaches into the Qt application class just to beep.

Right now PrintPNG hands the result of LoadImage<TPngGraphic>(path) straight to PrintImage. That leaves the PNG reader to pick the colour behind transparent pixels, and that colour probably comes from the file's own background hint. PrintGIF loads the GIF, rejects empty or zero-sized images, then calls image.Assign(gif). Transparent pixels come through that copy black, which points to the copy keeping raw pixel values and not compositing them over anything.

For PNG, I'll open the TFileStream myself with fmOpenRead | fmShareDenyNone | fmNoFollow. I'll also create the TPngGraphic myself, so I can set BackgroundColor to CWhiteRgb and UseOwnBackground to true before SingleLoadFromStream(stream, 0). The reader then blends transparency against white, whatever the file asks for. Painting white under the image after loading would be too late, because the alpha is already resolved.

For GIF, I'll stop using Assign. I'll make a true-colour image of the GIF's size, fill it with CWhiteRgb, and let gif.Draw paint onto its canvas over the full rect. Draw already honours transparency, so the paper colour shows through. The empty and zero-size check has to run before NewImage, and it already does.

While I'm in this file, I'll fix the two smaller problems. DrawFooter, RteRichTextPrintFooter and DrawHtmlPageLine each set the same five font and brush properties. I'll move these into one JobEngine::SetFooterFont(TCanvas&). DrawFooter is a free function, so the helper has to be callable without an instance. The pixels-per-inch setting depends on the device, so it stays with each caller. The TIFF error path calls QApplication::beep. I'll route it through SystemBeep from platform/Application.h, which lets this file drop its QApplication include.

Tests should cover three cases. A PNG with transparent areas and a non-white suggested background must print those areas white. A GIF with a transparent index must print white there, not black. Opaque pixels in both formats must stay unchanged. A footer check should confirm all three paths still produce Arial 8 black with a clear brush.